`morvel render` writes straight over whatever file its output name points at. That includes an existing WAV, a folder's contents, or even one of the input modules. If rendering fails or is interrupted with Ctrl-C, it leaves a truncated file behind.

Wanted:
- An existing output is refused unless `--force` is given, and an input is never written over, including through links.
- A file appears only once it is complete. An interrupted run leaves nothing half-written and exits with the signal's conventional code.
- `-o` works predictably: a trailing slash means a folder, and several inputs with `-o` naming an existing ordinary file is an error.
- Options, help and load errors behave like the other commands.

Today `RunRenderCommand` parses its own arguments in `ParseOptions`, which knows only `-o` and `--raw`. It has no long form, no help and no way to add a flag cleanly. `PlanJobs` treats a single input specially: the output is the default name, or that name inside `-o` if `-o` is an existing directory, and otherwise `-o` is taken as a file. With several inputs, `-o` is always a folder to create. `RenderSong` then hands the path to `TPcmWriter`, which opens it for writing directly. Nothing checks whether that path exists or is one of the inputs, so `morvel render a.dmf -o a.dmf` would destroy the module. A write that dies halfway, or a Ctrl-C, leaves a short file under the final name.

I want the output to be written under a temporary name and renamed into place only after `writer.Finish()` succeeds. That needs a small output-file object that creates the temp file, exposes its stream and commits with or without permission to replace. So `TPcmWriter` must take an already open `FILE*` instead of a path, with stdout passed straight through for "-". That also means changing the writer in the WAV code and checking its other callers.

Before loading anything, `OutputProblem` decides whether the target is acceptable:
- "-" always passes, and a path that does not exist passes.
- A path that is `fs::equivalent` to any input is refused even with `--force`. Comparing as files rather than strings catches symlinks and different spellings of the same path.
- An existing directory is refused.
- Any other existing file needs `--force`.

I use `symlink_status` for the existence test so that a dangling link still counts as something in the way.

For interruption, the handler only stores the signal in a `volatile sig_atomic_t`. An RAII guard installs the handler around the render loop and restores the previous handlers afterwards. Both the block loop and the job loop check the flag. On a stop I finish the writer and deliberately skip the commit, so the temp file should be dropped; I must make sure the output-file object removes it on destruction. The command then returns 128 plus the signal number.

Planning becomes one rule instead of a single-input special case. The output is a folder when it is:
- empty (the current folder),
- written with a trailing separator,
- an existing directory, or
- a missing name given for several inputs.

Otherwise it is a file, which is fine for one input and an error with status 1 for several. "-" with several inputs stays an error with status 2. I only create the folder when it does not already exist, reusing the status already read. `EndsInSeparator` can also replace the inline check in `InFolder`.

Loading should report the way info and play now do, so I switch to the shared `LoadSongFile` and `ReportRefusedFile` instead of catching exceptions and checking `Loaded`. Options go through `ReadCommandArgs` with an option table: `--output`/`-o`, `--raw`, and `--force`/`-f`. The command description moves to the designated-field form, with an About text that explains naming, overwriting and partial failure.

Tests should pin down:
- an existing output is refused without `--force` and replaced with it;
- an input is never overwritten, even with `--force` and through a symlink;
- a directory as target is refused;
- a trailing slash with one input writes inside that folder;
- several inputs to an existing plain file fail with status 1, and to "-" fail with status 2;
- two inputs mapping to the same output name are caught;
- no temporary file lingers after a successful or refused render.